Reading text out of a query result costs more than it should. Each text cell is decoded from the stored UTF-8 into a QString, and then that string is copied again on its way to the caller, both when a DbValue is built and when a temporary DbValue is read with toString() or toStringOrEmpty(). This applies to plain text and to stored dates and times. Large result sets and long texts should come back without these extra copies. Reading values must behave exactly as it does now.

Right now DbValue takes a QString only as a const reference, and FromStored copies the stored text into m_text. toString() is a single const member, so a caller that reads a temporary, as in rs.Fields("Info").toString(), gets a copy even though the value is discarded right after. QString shares its data, so the copy itself is cheap, but it still means atomic refcount traffic. It also keeps the temporary's reference alive, so it is wasted work on a path the row store runs for every text cell.

I want to add a DbValue(QString&&) constructor and have FromStored take its string by value and move it into m_text. I also want to split toString() and toStringOrEmpty() by ref-qualifier into const& and &&. The && form of toString moves m_text out only when the type is Text. For anything else it hands off to the const& form, so Null still raises error 94 and other types convert as before. Dates stored as text must not be handed out raw, which is why the move is limited to Text. The && toStringOrEmpty checks isNull before moving. I prefer ref-qualifiers over a separate "take" method because existing call sites on temporaries pick up the cheaper overload without any change.

In the row store, value() should build s as a non-const string and move it into FromStored. The DateTime case reads s.size() to decide between Date and DateTime, so it has to take that size before s is moved. A test should read a large result back in full, including a very long text that is bigger than one block, and check both the content and the length.